Some source files do not match the project's formatting style. In this noise-mask file, the standard includes are out of alphabetical order, and the measureCells signature wraps at a narrower width than the configured column limit. Reformat it so it is consistent and a formatter check passes cleanly, with no change in behaviour.

The file includes <iterator> between <cmath> and <cstdio>, so the standard headers are out of order. measureCells breaks its parameter list after h and puts step on the continuation line, even though step fits on the first line. The related files show the same pattern: declarations wrapped early, and a namespace brace on its own line. All of them probably come from a wrapping width narrower than the current one, around 100 columns judging by the rewrapped lines. I want these files to match what the formatter produces now, so that diffs stay clean.

Running the formatter is better than hand-editing each case, because it keeps every file uniform. These are whitespace and include-order changes only. Moving <iterator> is harmless because standard headers do not depend on their order. The header declarations and their definitions, such as MP_CompositeFinish and MP_ResampleRowBilinearClamped, need to be rewrapped together. No test of behaviour applies. The check is that the build still succeeds and that a formatter dry run reports no differences.